The source tree does not follow one consistent format. Some files wrap at a narrower width than the rest, trailing comments are padded differently from file to file, and some short bodies and if/else chains are squeezed onto single lines. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree, tests included, brought into line with the project's formatting rules, with no change in behaviour, so later changes show only what they actually change.

The HID discovery tests build fake device descriptors with a `stick` helper. It starts from a fixed initializer list of bytes and appends more lists for buttons and for a hat switch. These lists are wrapped at a narrower width than the formatter now wants. In `DevicesThatAreNotListed`, the trailing comments on the `plug` calls are aligned with extra padding, which is not the column the formatter settles on. None of this is wrong, but formatting the file rewrites these lines, and that noise is why I want to do it once, everywhere.

The same mismatch appears across the library code. `vidOf` is a one-line function body. The `defaultShortName` suffix chains put `if (...) suffix = ...;` on single lines. Signatures such as `HidDevices::hidDeviceData`, `buttonUsagesOn` and `scaledUsageValue` are wrapped earlier than needed. The `Capability` member comments use two spaces of padding instead of one. The cause is simply that code was written or reformatted under different settings. I run the formatter over every file rather than hand-editing the ones I notice, because doing it by hand would leave the tree inconsistent again. The change has to be purely mechanical.

The one place where I need to be careful is the byte tables in the test. The formatter re-bins the descriptor lists into new rows, and in the first list it pads a column because the `usage` parameter is wider than the hex literals. I need to check that the sequence of elements stays exactly the same: the base descriptor, the button block with `uint8_t(buttons)` in both the usage-max and report-count positions, the hat block with its `0x46, 0x3B, 0x01` physical-max item, and the closing `0xC0`. A reflow that dropped or reordered a byte would silently change which devices count as joysticks. The comments on the `plug` calls must also stay on the same calls, because they document why each device is or isn't listed.

In the library files, the same rule applies to the boolean expressions. In `isGameDeviceUsage` and `isJoystick`, the rewrapping must keep the existing parentheses, so that `usage == 0 &&` still guards the whole usage-page disjunction, and the X52 vendor/product override is still ORed with the usage check before the exclusion test. The header declaration of `hidDeviceData` and its definition should be reformatted together, so they still read alike.

For testing, I don't need new cases. The existing expectations, such as the ordered ids `06A307620`, `FEEDFACE0`, `123400030`, should pass unchanged. That is the evidence that nothing behavioural moved. I'll also rerun the formatter in check mode afterwards, to confirm it now reports no differences across the tree.